The two tests that run a child QtTest program and check its log each carry their own way of reading that log. The state-wait test parses QtTest's entries and finds where a marker sits in the child's source. The program-run test does the same job again with a separate lookup and one large multiline regular expression. Both parse the same log format, so a change to that format has to be fixed twice, and the two copies can drift apart. I want one shared way to read a child's test log and locate lines in its source, used by both tests, with each test checking exactly what it checks today.

Today the state-wait test has its own `entries` function. It matches QtTest heads of the form "KIND : StateWaitChild::function() message", with the class name fixed inside the pattern, and attaches the following "Loc:" file-and-line to the last entry. Its own `placeOf` scans statewaitchild.cpp for a marker and returns "statewaitchild.cpp(N)". The program-run test has `lineOf`, which does the same scan over programrunchild.cpp and returns a bare line number. Its `saidAt` then builds one multiline regex from that number, requiring a FAIL! or WARNING head immediately followed by its Loc line. It is the same idea written twice, differing only in the class name and the source path.

I'll move entry parsing and marker lookup into a shared support header, with the class name and source path passed in. The Entry struct moves there too, and the state-wait test picks it up with a using-declaration. It keeps a thin local `placeOf` that fixes its child's path, so its call sites stay untouched. I could instead have the program-run test keep its regex and only share `lineOf`, but that keeps two parsers for one format. Filtering parsed entries by function, kind and place is both simpler and easier to read.

Edge cases: when the marker is not found, `placeOf` returns an empty string. The old program-run test asserted `line > 0`. Now `saidAt` takes the marker, looks up the place itself, and returns nothing if the place is empty. The later check that some entry matches `said` still fails, so a missing marker is still caught, just with the log printed instead of a bare QVERIFY. The shared parser matches the Loc path's last component, which is presumably the same "file(N)" text the old regex pinned. The old regex also demanded a space after "()", while the entry parser makes that space optional. That should only widen matching slightly. The new header probably needs a look at how it resolves source paths, since both tests used TestPaths::source before.

The tests need no new cases. Both should keep passing against their children with the same expectations: function, kind and place for state-wait, and the FAIL! entry at the marker's line plus the "afterThem" PASS for program-run.